Building the match keys for each size run keeps recomputing the case-blind key of each record's folder. The current shortcut only helps when consecutive records share the same directory string. A folder's files spread across many sizes, so the same folders are keyed again in every run. Folder keys should be computed once and reused across runs.

Today `SizeRunIndex::KeyOf` builds a key from the name key and, unless `SameNameOnly` is set, a folder key taken from `DirKey`. `DirKey` remembers only the last `dir` pointer and its `CaseBlindKey`, and `Reset` clears that pointer at the start of every run. Within one size run, records of one folder do stand together, so the single-entry cache helps a little there. But a folder's files come in many sizes, so each new run starts cold and hashes the same directory strings again. A one-slot cache that is cleared per run cannot fix that, and simply not clearing it still leaves only one folder remembered.

I'll replace it with a `FolderKeys` member that persists from run to run, and call `folderKeys_.KeyOf(record->dir)`. This drops `DirKey`, `lastDir_` and `lastDirKey_`, and means `Reset` no longer touches it. I still need to check how `FolderKeys` keys its entries: if it goes by pointer, the dir strings must outlive the index. Its result must still be able to come back as `kNoNameKey` so the `kNoKey` path stays the same. A test should check that records in one folder but different size runs get equal keys, and that folder names differing only in case still match.